The gRPC clients for the arm-control tunnel and the session-manage service are process-wide globals, built from endpoints that the init functions read out of the global config themselves. That makes it hard to hand them to the session engine, which should own them, and hard for tests to point them at a fake server. The keep-alive dial also blocks forever until the channel connects, with no way to give up. Callers should pass the endpoints in and receive the clients back. There should also be a cancellable wait for a channel to become ready, and gRPC errors should be described in readable text.

Today the init functions for the arm stream and the session service look up their endpoints in `conf::Get()` themselves. They build stubs into file-scope `unique_ptr`s and publish raw pointers through atomics, which `armControlClient()` and `sessionManageClient()` hand out. `ConnectTunnel()` also reads the tunnel endpoint from config. Nothing owns these clients except the translation unit, so main cannot hand them to whatever runs a session. `ResetClientsForTest` has to clear the atomics and the stubs along with the cached tunnel channel.

I want ownership to move to the caller. Each init function will take the endpoint it dials and a pointer to a clients holder. On success it fills in both the channel and the stub, so the stub's channel stays alive with it. On any error it returns early and leaves the holder untouched, so a failed init still reads as a null client. The tests rely on this: after an unusable CA bundle or a rejected target they expect the client to be null. `ConnectTunnel` gets the endpoint as a parameter too. It still caches one channel under `tunnel_mu`, so a second call returns the first channel whatever endpoint it is given. That is the existing "made once" behaviour, and `ResetClientsForTest` now only has to drop that cached channel. With the atomics gone, `<atomic>` can go as well.

I am not keeping the globals behind a setter. That would leave two sources of truth and still force tests to reset shared state. In main I will create the holder locally and let the arm and session init threads each fill their own half. Each thread writes only its own fields, and both are joined before anything reads them. After a successful start the holder is moved into the session engine. The test fixture gets small wrappers that feed `conf::Get()` endpoints into a static holder. Its reset clears both the cached tunnel channel and that holder, so the test bodies barely change.

`GetGrpcConnectionWithKeepalive` spins on `WaitForConnected` with an infinite deadline. A session that is being stopped could hang there forever. I will replace it with a wait that takes a `util::Context`. It polls `GetState(true)` so the channel tries to connect, and returns success once the channel is READY. TRANSIENT_FAILURE or SHUTDOWN return an Unavailable-style message at once. If the context is done it returns a Canceled message. Otherwise it waits for a state change for at most 50 ms and loops, so cancellation is noticed within about that interval even when the state never moves. Failing fast on TRANSIENT_FAILURE is deliberate: the caller decides whether to retry. Callers of the removed function need a look, and probably live with the stream code that `cloud/stream.h` declares.

For error reporting I will add a formatter that turns a `grpc::Status` into "rpc error: code = <Name> desc = <message>". It uses a table of names for codes 0 through 16 and "Code(n)" for anything outside that range, so a stray value never indexes past the table. The wait's own messages follow the same shape, which keeps logs consistent.

Tests should pin down several things. A failed init leaves the client null, and a later successful init with a good target works, so nothing failed is cached. The tunnel channel is still dialled only once until reset. IsSecure still decides the arm stream's security, while the session service is always TLS. The formatter should also get a check for a known code and an out-of-range code. The ready-wait should return promptly on a cancelled context and on an unreachable target, and never block.